When the keyword box is handed a new long text, such as on a category switch or after duplicate removal or refinement, the old document is freed on the spot. Freeing a large text costs a few milliseconds inside the same event-loop turn that installs the new text, so the freeing is added to the time until the new text shows. The old text's memory should still be let go soon, but it should not delay showing the new text. The widget's destruction must not leak it either.

Today NewDocument creates a fresh document with SCI_CREATEDOCUMENT and the styles-none option, then installs it with SCI_SETDOCPOINTER. The widget drops its reference to the old document at that point. As the existing comment says, letting the old one go is far cheaper than emptying it, but for a long text it still takes a few milliseconds. That cost falls in the middle of the path that shows the new text. The benchmarks time "until shown", so this is work I would rather move to after the event loop has run.

The plan is to hold an extra reference to the outgoing document so that swapping the pointer does not free it. First I read it with SCI_GETDOCPOINTER, then add a reference with SCI_ADDREFDOCUMENT and keep the pointer in a new member, retired_. Then I schedule QTimer::singleShot(0, this, ...) to release it. A zero-delay timer runs once control returns to the event loop, so the paint of the new text can come first. Using `this` as the context object means the timer never fires after the box is gone. I keep only one retired document. If NewDocument runs again before the timer fires, it releases the pending one first. An earlier timer then releases the newer pending one, and the later timer finds retired_ already cleared and does nothing, because the release uses std::exchange to null the member and does nothing when it is empty. A queue of documents would be more than this needs.

The destructor must release any pending document before the base QsciScintilla is torn down, or that document leaks. It has to go through SCI_RELEASEDOCUMENT while the editor still exists. The header gains the member and the declaration. A test should check that several quick NewDocument calls and destroying the box with a release still pending leave no document behind. The benchmark figures for category switches should also drop.